Reading a large parameter list through XPARAMREAD is slower than it should be. As the file is read, the parameter table, its keys and its name index grow a step at a time, and each step copies what is already there. When the input size can be known up front, room should be made once. Nothing visible may change, and a read that cannot size its input should still work.

Today XPARAMREAD sets up its FaultLimiter and LineReader and stores entries one by one. Each store can make the params vector, paramKeys or the NameIndex grow, and the index rehashes by doubling. A long file therefore pays for repeated copies and rehashes. I want a helper in the reader that asks the stream how much is waiting through rdbuf()->in_avail(). It assumes about 32 characters per line and caps the guess at 1 << 16 entries, so a huge or wrong count cannot reserve without limit. It only runs when the stream is good and has a buffer. in_avail can throw, so I catch that and return, and the read itself will then meet the fault. A count of zero or less leaves growth as it is. I prefer this to reading the whole file first to count lines, since that would need a second pass or a buffer.

Other files need a reserveParameters(int) beside findParameter. It must round params up to whole kGrowth steps, reserve paramKeys and paramIndex, and swallow bad_alloc. NameIndex also needs a reserve(count), with grow refactored into a shared rehash(slots) that keeps the at-most-half-full rule. A test should pin down that reading a file gives the same table whether or not reserving happens. It should also check that reserving for a count keeps the index from growing while that many keys are inserted.